The "Настройки прибора" window still has an empty selective-mode tab (TabSheet_Mirvak) that only says "Страница пока не реализована". The selective page is already written in the selective folder, but the settings window cannot host it. It should appear in that tab and behave like the other pages. It should refresh when the tab becomes active and whenever control states update. Its Start button should follow the selective run's state. Its SIN level should take the generator's level limits, and the meter should be able to show its calibration. The settings code should not depend on the selective folder. Without the selective folder, the tab should keep its placeholder note.

Right now the constructor calls MarkPageNotBuilt on TabSheet_Mirvak. TForm_SetDev::ShowMirvak does nothing. The free ShowMirvakStartButton has an empty body. UpdateControlStates and ApplyGeneratorLevelLimits each carry a comment saying the selective page will be wired in later. The page itself lives in the selective folder, which sits above the settings folder. If settings included its header, the dependency would run upward. So the window needs an abstract handle it can call, and the selective side has to inject the concrete page.

I'll declare a small interface, TSetDevMirvakPage, in the window's header. It gets ShowMirvak, RefreshMirvakState, ShowMirvakStartButton, ShowMirvakSelectionFreq, ShowMirvakCalibration and ApplySinLevelLimit. Next to it goes a factory slot, MirvakPageFactory(), a function-local static std::function. The main form calls RegisterMirvakPage before the window is built, and that fills the slot. BuildMirvakPage calls the factory if one is set. If there is no factory, or it returns null, the tab keeps the placeholder.

Every forwarding method checks MirvakPage for null, so a program without the selective folder behaves as it does today. Each hook has its own wiring. PageControl1Change refreshes the page when its tab becomes active. UpdateControlStates refreshes it too. The meter host's ShowMirvakCalibration lambda forwards to the page. ApplyGeneratorLevelLimits passes limit(LevelEdit::MirvakSin). On TSettingsWindowView I'll give ShowMirvakStartButton a default empty body, because other views have no such button, and I'll route the free function through WithWindow. Teardown needs care: I delete the page at the start of the destructor, before FormStorage1SavePlacement and before the child widgets go. When its focused control loses focus, the page stores its values, and the window has to be whole at that point.

Tests should check four things. Without a registered factory, the tab shows the note and every forwarding call is a harmless no-op. With a factory, the page is built in TabSheet_Mirvak. Switching to that tab and running UpdateControlStates both refresh it. Changing the generator's greatest level snaps and stores the selective SIN level.